When the error dialog appears without the "Исправить" option, pressing Esc does nothing, so the user cannot dismiss it from the keyboard. Esc should then close the dialog, just as the title-bar close button does. While "Исправить" is offered, Esc should still mean "Исправить".

In TFormErrorMessage::keyPressEvent, Esc, Return and Enter are all caught. If cancel_ (the "Исправить" button) is visible, the key clicks it. If it is hidden, the event is still accepted and the handler returns, so Esc is swallowed and the dialog stays open. The fix: when cancel_ is hidden and the key is Esc, call reject(). That is the same path the title bar takes, so the caller probably gets the closed result (kResultClosed) and no new result code is needed. Return and Enter with cancel_ hidden should stay ignored here. The comment says a focused button takes Enter before the dialog sees it, so Enter presses the focused button; the buttons are being made autoDefault to support that.

The test now needs a continue-only dialog. It should check that Enter on the focused B_Continue returns kResultContinue, and that Esc on a second exec returns kResultClosed. It should also check that Esc still gives kResultFix from any focused button while "Исправить" is shown, and that Enter on a focused B_Default presses that button.